The chart library's header and the sources around it are not formatted consistently. Some lines run well past the column limit the rest of the code keeps, for example one-line inline bodies, long enum lists, constructor initialiser lists and test tables. `private:` sections follow public members with no blank line before them. Trailing comments use varying amounts of padding. This makes diffs noisy and review harder. The wanted outcome is for these files to follow the project's formatter style, with no change at all in behaviour, API or test expectations, so that later changes show only real edits.

The header declares the series and chart-element types. In places it packs things onto single lines that are longer than the rest of the code allows. TSeriesMarkPosition::BoundsRect and CalcVerticalMargins have their bodies inline on one long line. The TLegendTextStyle enumerators are squeezed onto two lines. In TChartRandom, TChartAxisTitle and TPlotSeriesTypes, `private:` comes straight after the last public member with no blank line. None of this is wrong for the compiler. It is simply drift from the column limit and layout rules that the other files seem to follow. The usual cause is code written by hand without running the formatter.

The fix is purely mechanical. Over-long inline bodies become multi-line braces, and the enum gets one enumerator per line. A blank line goes before each `private:`. I leave short one-liners that fit, such as CalcHorizMargins, as they are. That keeps the change to what the formatter would produce. I could also rename, reorder or otherwise tidy the code while I'm there. I won't, because mixing real edits into a formatting pass is exactly what makes diffs hard to review. The enumerators must keep their order, since their implicit values follow from it, and code may cast them to int. The test already does that when it prints `int(c.style)`.

The same pass should cover the sibling sources so the whole area is consistent. The value-list and chart-element implementation has long constructor initialisers, a long Grow() line, a move_backward call and a long message string that all need wrapping. That file also has a two-line `if` whose condition and return fit on one line with its comment, so it should be joined. The region code has a long InsideEllipse call and a switch written with one case per line, which the formatter expands. The series-element tests have comments padded with three spaces instead of two, a long EXPECT_EQ, and a legend-text table in a hand-aligned grid. I must change only whitespace and line breaks there. String contents, including the obsolete-Multiplier message and the expected legend texts, must stay byte-for-byte the same.

Edge cases are mostly about not changing meaning. When I split the message string across lines, the '\r' and the concatenation order must stay put. When I rebreak the AddValue condition, the parenthesised ordering clauses must keep their grouping. When I expand the switch, each case still needs its own `break`. Otherwise RGN_AND would fall through into RGN_OR and change what Contains returns.

No new test is needed, because behaviour does not change. The existing suite is the check. It should pass unchanged, in particular the legend-text cases, the setter event and hook sequences, and the region containment tests. It is also worth confirming that running the formatter again on these files leaves them as they are.